On Windows builds, which run under Wine, the single read-ahead worker that starts for long folder listings slows a window's run by 12% and leaves the console's run no faster. It should start only natively, where a second core can read beside the walk.

Today FolderReadAhead records secondCore_ from std::thread::hardware_concurrency() >= 2 when it is constructed. IsLong returns true when that flag is set and a listing took at least kLongListing (50 us). That is what lets one worker start for long listings even though they are not slow. Under Wine, measured with bench/window-run.sh, that worker hurts: Wine lists one folder at a time in a process, so a second reader gains nothing and handing folders over only costs time. The condition is really about the platform, not just the core count.

I will move the decision into a small helper in the implementation file. It returns false under _WIN32 and otherwise checks the core count as before. I am renaming the member to workerForLongListings_ so it says what it gates, and I will update the kLongListing comment too. The pool for slow listings is left alone. The test for large folders listed at local speed should expect zero workers on Windows and keep the core-count expectation elsewhere.